When someone saves another user's file in a set-gid folder, the new file gets the folder's group. The access plan for it, and the status after the save, depend on what the system's user and group databases say about who is in which group. Those answers can be slow to get from a directory service, can fail, and miss processes given groups no database shows. So the promise that the team keeps its access can be wrong. The outcome should depend only on the file's own access, and any loss to the new group's members should be said plainly.

Right now the plan and the comparison ask two seams about group membership: `groupsOfUser` and `membersOfGroup`, remembered once per save through `GroupDatabase`. In the save-outcome test, the 606 file belongs to 4321 and to group 8768, and it is saved by 4322 into a set-gid folder of 8765. The test installs `teamGroupsOf` and `teamMembersOf` so the plan can see that 8765's members are 4322, 4323 and 4324 and that nobody saving is in 8768. With that knowledge the plan gives the team read and write, and the test expects 4323 and 4324 to keep access 6.

That conclusion only holds if the database is complete. A user in the team may also be in the file's old group. On a 606 file that group gave nothing, and the group class wins over "others", so such a user had no access before. Giving 8765 read and write would hand them more than they had. No database can prove no such user exists: members the entry lists, members by own group, and processes given supplementary groups no database shows can all differ. The answer is also slow on large directory services and sometimes unreadable, which is why there was a "members unknown" path at all.

So I am dropping the database questions entirely instead of tightening them. I considered trusting the database and falling back only when it fails. But the fallback is then the only correct behaviour anyway, and keeping both doubles the cases to reason about. The plan now gives the new group's entry nothing. The users who wrote through "others" and are in the team lose that access. Because I cannot name them, the outcome reports one group fall for "8765" with `membersUnknown` set, going from 6 to 0. With a list, everyone else keeps their 6 through the list. Without one, the "others" fall from 6 to 0 is reported too, as before.

Other code follows from this. The header loses `GroupsOfUser`, `MembersOfGroup`, `groupsOfUser`, `membersOfGroup` and `rememberedGroupDatabase`, and `compareAccess` no longer takes a lookup callback. The message tests call it with just before and after. The takeover question gains a clause for "the members of the group … the file did not name", which the expected texts pick up. The property tests swap their `Database`/`UsingDatabase` machinery for a plain `Site` map and judge every user in every set of groups, since the plan no longer consults one. Any remaining callers of the setters for testing probably need a look as well.

For this test, I remove the two team functions and the setter calls, and I count falls in three bins. The first bin is the others fall (6 to 0). The second is the team's group fall, which must have `membersUnknown`, the name "8765", and 6 to 0. The third is anything else. I encode the counts as others*100 + team*10 + rest. With a list I expect 10, the team's loss and nothing more. Without a list I expect 110. Former group "8768" and new group "8765" are still checked, as is the file's gid being kShared.

The live access checks, run as each user, change accordingly. 4323 (in 8765 only) and 4324 (in 8769 and 8765) now get 0. The stranger 4330 in 8767 keeps 6 where a list can be set and gets 0 otherwise. That pins down both halves: the system really denies the team, and the status says so rather than claiming they kept their access.